Shutting down the serial work queue can hang. stop() drops the pending work and then waits for the running item. If that item is in a long wait, such as a pause between display-bus commands, stop() blocks until the wait ends. A running item needs a way to have that wait cut short as soon as shutdown begins.

Today stop() sets stopping_ under the lock, swaps out pending_, wakes the loop and joins the thread. Running work can poll stopping(), but only between steps. An item blocked in a condition-variable wait or a sleep cannot notice it, so the join lasts as long as the wait does. Polling a bool does not help with that. A std::stop_source does: a std::stop_token plugs straight into condition_variable_any::wait_for and ends the wait the moment a stop is requested. The app delegate's pause probably wants exactly that. So I am adding a stop_source member and a stopToken() accessor, and stop() calls request_stop() before notify and join. Setting stopping_ and calling request_stop() stay separate steps.

The ordering matters. The request has to come before the join, or the release arrives too late. A test should submit an item that waits forever on the token, check the token is not yet requested, call stop(), and see stop() return with the token requested. Callers of stop() that also run from the destructor probably still need a look.